Our screen tests for sale returns, purchase returns, invoices, purchases and the document view all repeat the same three or four steps to bring a screen up as the active window: optionally resize it, show it, activate it, then wait until it is active. Every test copies this sequence. We want that done in one shared place so the tests read more cleanly and cannot drift apart.

Right now each test that needs a live, focused window writes out the steps inline. Some call screen.resize(1280, 760) first and some skip it. Then they call screen.show() and QApplication::setActiveWindow(&screen), and finish with ASSERT_TRUE(QTest::qWaitForWindowActive(&screen)). The sequence appears in the sale return, purchase return, invoice, purchase and document view tests. Since the tests already share a fixture base that provides press, typeEnter and focused(), that base is the natural home for a small static helper. I'll give it a QSize parameter that defaults to an invalid size, and it resizes only when the size is valid. That covers both variants without needing two helpers.

The helper returns the bool from qWaitForWindowActive rather than asserting inside it. ASSERT_TRUE only aborts the current function, so the assertion has to stay at each call site to actually stop the test. Behaviour is unchanged: the same 1280×760 size where it was used before, and no resize otherwise. The existing tests already exercise this, because the focus assertions that follow depend on the window being active.